The HTTP serving test for the dev site is one long test. It checks the listing, a 429 fault with Retry-After, a truncated download and a rejected control body all in sequence. When one step fails, the steps after it are skipped or fail with it, and the report does not say which behaviour broke. Each behaviour should be its own test, each with a fresh site. The HTTPS test also makes its scratch folder by hand and deletes it only at the very end, so a failed assertion leaves the folder behind. That cleanup should happen every time.

Today `Site.ServesOverHTTPWithFaults` builds a site of 30 plays and starts it. It defines a local `get` lambda and fetches the listing, then posts a status fault to `/__control` and checks two 429s followed by a 200. Next it adds a truncate fault directly on the site and downloads the first play's firmware twice. It ends by posting a fault of kind "x" and expecting 400, and then checks the listing counter in `GetStats().byKind`. The steps share state. The truncate check uses the play decoded from the first listing, and the stats check comes after everything else. Any ASSERT that fires early hides the behaviours that follow it.

I want a fixture whose SetUp builds the same 30-play site, starts it, asserts the origin came back, and keeps the site, the origin and an `http::Client`. Small helpers cover what every test repeats. `Get` goes through the existing `Fetch` helper. `Control` posts a body to `/__control` and expects the request to go through. `FirstPlay` decodes the listing and returns its first entry. With these, the old test becomes four: one for the listing and its counter, one for the status fault answering its two times and then stopping, one for the truncate fault cutting one download short, and one for refusing an unknown kind. A plain helper function would also work, but a fixture gives each test a fresh site and faults. That matters because a fault with `times` counts down, and leftover state should not leak from one test into another.

There are a few details to get right. The truncate test now takes its play from `FirstPlay()` before it adds the truncate fault. The fault pattern is "/files/", so the listing should not be affected either way, but fetching first keeps the order the old test had. The firmware URL may be relative, so the existing `starts_with("http")` check that prefixes the origin stays. The stats assertion moves into the listing test, where a listing has certainly been served. If Start fails, the ASSERT in SetUp ends that test before its body runs. The site lives in a `unique_ptr`, so it is destroyed with the fixture, and I expect its destructor to stop the listener; that is worth a quick check.

For the HTTPS test, the folder currently comes from `temp_directory_path()` plus the pid. It is created by hand and removed with `remove_all` on the last line. Any failing ASSERT before that line returns early and leaks the folder. The shared test support header (`support/process.h`) offers a `TempDir` that the account-site and image-tool tests are moving to. Using it here means the folder goes away on scope exit. `options.tlsCAFile` is then assigned from `dir / "ca.pem"`, so I need to confirm that TempDir's `/` yields something assignable to the string option. If it does not, I need an explicit `.string()` or a path-based helper. The manual `remove_all` goes away.

Beyond the new include, nothing else in this file needs to change. `Fetch` already sits above where the fixture will go, and the other `Site` tests keep using plain TEST.

The split tests should pin down five things. The listing returns exactly 30 plays and bumps the "listing" counter. A status fault with `times` 2 gives two 429s carrying Retry-After "7" and then a normal 200. A truncate fault makes the first download fail while the next returns the full advertised `size`. A control body with an unknown kind gets 400. The HTTPS test should keep passing unchanged apart from where its CA file lives.